The extractor refuses entries compressed with LZMA (method 14), and it also refuses any entry whose version-needed is above 2.0, or above 4.2 when the high byte is 2, apart from 4.5. Archives made by current tools often ask for 6.3 and use LZMA, so users get an "unknown method" error on files that could be read. LZMA entries should extract, and versions up to 6.3 should pass. Entries using strong encryption should still be refused clearly.

Today AcceptEntry sets a version limit of 42 when versionNeededHigh is 2 and 20 otherwise. It lets 4.5 through as a special case for ZIP64 and allows only methods 0 and 8. That rule ties the version to the host byte, which is odd, and it rejects 2.1 unless the high byte is 2, and 6.3 outright. I want one ceiling of 6.3, the version LZMA entries ask for. The reason to accept every version up to 6.3 is that each feature added in that range either gets read (the ZIP64 records of 4.5) or shows up somewhere this check already looks. That means the method, or strong encryption in general-purpose bits 6 and 13. So besides the ceiling, I refuse methods other than stored, deflated and LZMA, and any entry with flags 0x2040 set. For LZMA, bit 1 says whether the stream ends with an end marker. I carry that into the entry info as a new flag. ExtractEntry then passes it to the LZMA decoder through a small dispatch over the method, which replaces the old stored/inflate branch and gives one shared outcome type.

The acceptance test table needs to change with this. 2.1 now passes. 6.3 passes with high byte 0 and with high byte 3. 6.4 and 25.5 are refused. A per-case flags field lets me check that strong encryption (0x41) and an encrypted central directory (0x2000) are refused even when the version is in range. The test zip builder also has to treat method 14 as compressed data.